The 1D time-series menu command draws the X and Y panels with two copies of almost the same code, differing only in series name, panel side, axis label and title. Any fix made to one half can easily be missed in the other. I want the command written once for both panels, with today's behaviour kept exactly: parameters are read again before each panel, and the plot window comes to the front only when both panels are drawn.

Today mnu1Dts_Click sets plotMode to "1D" and then runs the same steps twice. For "xts" it uses the left panel and "Xn"; for "yts" it uses the right panel and "Yn". Each pass sets the frame, calls readParams, returns early if paramsValid is false, draws the axes with plotAxes1D, prints seriesTitle with true or false, and calls plotOrbit. Only after both passes does it call form2.showInFront. The two blocks must stay in step by hand. I plan to move one panel into a private member that takes a bool for X or Y and returns false when the parameters are refused. The menu handler then becomes a short-circuited && of the X call and the Y call, followed by showInFront. That keeps the old order: a refusal on X means Y is never tried, and a refusal on either panel leaves the window unraised.

I keep readParams inside the per-panel step instead of hoisting it, because plotting the first orbit may lower N, and the second panel has to see that. I will add a comment so nobody "optimises" the second read away. A loop over a small table of names and labels would also work, but one bool maps directly onto the two cases and keeps the early exit simple. The new member also needs a declaration in the class header. Tests should check that both panels get their own label and title, that a refusal on X draws nothing on the right and does not show the window, and that a refusal on Y leaves the left panel drawn but the window unraised.